The web build of image forms has two gaps next to the desktop build. First, it has no keyboard reading cross that can be moved over a picture and read the pixel under it; today the page only receives a raw reading start point. Second, a label's caption set wider than designed can run under a neighbouring control without anyone noticing. The web page should offer the same cross as the desktop, and it should be able to ask whether a caption overlaps a neighbour in the layout for the current screen width.

At present the page header declares Layout(width), which gives the designed boxes at 1024 and wider and stacks controls below the picture on narrower screens (StackedLayout.h). Each image has a TImageState holding its index and, among other fields, its smoothing, showing and overlay state. The cross lives only in the Qt ImageWidget, as a bare point and a flag. That widget is moving to a shared tk::TReadingCross, so I give each TImageState one of those too, default-initialised in the constructor's aggregate. CrossOf(index) hands it to the bridge, which calls Read on every readout so the cross follows the last pixel read. It returns nullptr for a control that is not an image, so callers have to check for that.

For CaptionRunsUnder I reuse the layout decision rather than copy it. Stacked(width) and BoxOf(control, width, layout) pull out of Layout the choice between the designed box and the stacked one. Layout and the fit check then cannot disagree about where a neighbour sits. Tests should cover a caption that fits and one that runs under its neighbour, at widths on both sides of 1024. They should also check that CrossOf gives nullptr for a label.